Decoding an 8-bit RGBA PNG needs about twice the image's size in memory at its peak: one buffer for the decompressed filtered rows and a second for the output pixels. On large images this peak is too high. The goal is for this common format to reach the same decoded pixels with only about one image-sized buffer, with no change in output. Other colour types and bit depths must keep decoding exactly as they do now.

Right now `decode_non_interlaced` first calls `inflate_exact`, which I expect leaves the whole decompressed stream in the inflater. It then fills `pixels` with `image_bytes` zeros, so a second image-sized buffer is live. On the RGBA8 path it pulls each row through `read_exact` into a scratch `filtered` vector, unfilters into `pixels`, and ends with `inflater.finish()`. For colour type 6 at depth 8, each decompressed row is its filter byte followed by exactly `out_row_bytes` of pixel data. So I can move `inflater.output` into a local vector and unfilter in place: row y reads from `y * stride + 1` and writes to `y * out_row_bytes`. The write start sits y+1 bytes before the read start, so each byte is read before it is overwritten, and the prior row is already final. After the loop I shrink the buffer to `image_bytes` and move it into `pixels`. The zero-fill, `unit` and scratch vectors go below the fast path so only the general path pays for them. I am assuming `inflate_exact` already checks the length and end of stream, which is why `finish()` can go; I need to confirm that.

Since source and destination now overlap, `unfilter_row_to` must copy with `memmove`, not `memcpy`, and its loops have to run forward. I use `std::size_t` for y so `y * stride` cannot wrap. Tests should decode multi-row RGBA8 images using every filter type, including the first row where `prior` is null, plus one-pixel-wide images. Each result must match the previous output byte for byte, and other formats must stay unchanged.